The payment entry sheet and the apartment form sheet each build their own title row with a close button, their own cancel/confirm button row, and their own bottom-sheet options. The two copies can drift apart. Both sheets should share one frame so they look and behave the same, and later sheets should be able to use it as well.

Today PaymentEntrySheet is a plain QWidget. Its constructor lays out a header from _buildHeader (a bold 22pt title and a "Fermer" close icon), then the form, then a button row from _buildButtons. The open() method sets BottomSheetOptions by hand: height factor 0.8, surface background, top radius 20, max width 900. ApartmentFormSheet repeats almost all of this: the 24/4/24/24 margins, the title and close row, an outlined "Annuler" button next to the confirm button, and a _close that looks up the ModalRoute. It would be easy to patch one copy and forget the other.

I'll make both classes derive from a common SheetFrame. It takes a title, a confirm label and a ButtonStyle, owns the header, the buttons, the close logic and the sheet options, and emits confirmed. Each subclass then passes in its content through setContent and reacts to confirmed. That lets _buildHeader, _buildButtons and _close go from this header. The payment save button still has its own green look, so I'll keep it as a small saveLook helper. In ApartmentFormSheet I have to copy onConfirm before calling closeSheet, as the old code did, because closing can destroy the object. A test should check that confirming the payment sheet still calls _savePayment with the apartment. It should also check that cancel and close dismiss both sheets, and that both still open with the same options.